The case-insensitive prefix check on header text behaves differently from the engine's own header parsing. Its case folding depends on the process locale, so non-ASCII bytes may match where the engine would not. It should fold only the ASCII letters A–Z.

Today StartsWithNoCase compares each byte through std::tolower, which depends on the current C locale. Under a non-"C" locale, bytes outside A–Z, such as high Latin-1 bytes, can fold to each other. The check could then accept a prefix that the engine's header parsing treats as different. The file's LowerAscii(std::string) already folds only 'A' through 'Z', which matches the engine. So I'll make the prefix check use that instead of a second, locale-aware folding rule. I'm adding a per-character LowerAscii(char) overload, having the string version use it, and moving StartsWithNoCase below both so it can call them.

StartsWithNoCase keeps its signature and its length guard. Text shorter than Prefix still returns false, and an empty prefix still matches. Comparing substr copies costs a small allocation, which is fine for short header tokens. Tests should check that mixed-case ASCII prefixes still match, that a shorter text fails, and that under a Latin-1 locale two bytes differing only in locale case are not treated as equal.